The symbols beside the presence rows in the settings panel are drawn on their own, with a setup that differs from other settings cards. As a result, their size and alignment can drift from the rest of the panel. The rows should render their symbol the same way other settings icons do, so the panel looks consistent.

Today each row built by the addRow lambda in PresenceCard makes a bare QLabel. It fixes the label's width at 16, centres it, and sets a pixmap from Icons::pixmap using Theme::secondary(), kSymbolSize and devicePixelRatioF(). So the icon is a static pixmap. It only gets a fixed width, and its height is whatever the label picks. The pixmap is rendered once for the device pixel ratio at construction time, so a later change of screen scale probably leaves it out of date. I want a small reusable SymbolView widget in settings. It takes the symbol name, colour, point size and a fixed box (16 by 18 here) and paints the glyph itself. Rows can then share one sizing rule, and the card no longer needs ui/Icons.h.

The width stays 16, and the height becomes pinned at 18. The row's vertical alignment may shift slightly, so I should check the card against the others. This sits alongside other work in the same area, such as PopUpButton in the currency card. A test should confirm that each presence row's icon widget has the expected fixed size and that the row layout does not change height. The rendered screenshot check already in pageLayout can help spot visual regressions.